In the journal viewer, every time I save the trip or tank journal, the save dialog opens in the program's folder, even when I have just saved the other journal somewhere else. Saving both journals into one folder means browsing there twice. The dialog should open in the program's folder the first time and then in the folder of the last file saved. Cancelling should still write nothing. A failed write should still report an error. The tests should check both the starting folder and the reported error without a timer that hunts for the modal box.

Right now TMK_ViewJournalsDlg keeps a public askSavePath std::function. It defaults to QFileDialog::getSaveFileName, and saveJournalClick always passes QCoreApplication::applicationDirPath() as the start folder. That fixed argument is the whole problem: nothing remembers where the user last saved. The public hook exists only so tests can swap it out. Save failures in saveGrid go straight to QMessageBox::critical, and the test catches that with MessageBoxCatcher, which polls activeModalWidget on a timer and gives up after 200 tries.

I want a private askSavePath member that builds a QFileDialog itself, with AcceptSave and AnyFile. It starts in a new m_saveFolder member, which the constructor sets to the application directory. The dialog runs through execDialog. When the user accepts and a file is selected, m_saveFolder becomes that file's absolute folder via QFileInfo. When the dialog is rejected or no file is selected, it returns an empty string, and the folder stays as it was. The error path switches to showError from app/MessageBoxes.h, so both dialogs go through the same shared hook. The public std::function and its functional include can then go. I could have kept the std::function and just passed it a remembered folder. But then tests would keep a special seam that skips the real dialog, and the message box would still need the timer hack. Routing everything through the dialog hook covers both the same way.

On the test side, the shared helper gets a DialogAnswers class backed by ScopedDialogHook. Message boxes are recorded into messages and answered with Ok. File dialogs record their directory in lastFolder and then do one of two things. If savePath is empty they are rejected; otherwise savePath is selected and the dialog accepted. Any other dialog goes to onDialog, which rejects by default.

The journal test should pin the start folder in two places. The first save should open in the application directory, compared as an absolute path. The second save should open in the temporary folder where the first file went. A cancelled save should leave exactly two files behind and raise no messages. The failure test points savePath into a subfolder that does not exist. It should expect exactly one non-empty message and no file at that path.